flowsvg can only write SVG today. Users who want a flowchart for a slide, an email or a printed page have to convert it somewhere else, and the SVG it writes gives screen readers nothing to read. They want the output's extension, .png or .pdf, to pick the format on the command line, and a way to force the format and to set the PNG's size relative to the SVG. They also want an option that makes the SVG carry a title and a text reading of the chart. The desktop save dialog should offer PNG and PDF as well. When a picture cannot be drawn, the user should see a clear reason.

All of the program's user-facing text lives in this wording namespace, and today it only knows about SVG. The usage lines list `-q`, `-j N`, `-O`, `--out-dir`, `--check`, `--watch` and `--serve`, and none of them chooses a format. The save dialog's filter offers "SVG files|*.svg" and then "All files". The SOURCE_DATE_EPOCH paragraph talks only about the drawing's time. The new drawing options need words here before the command line, the desktop shell or the renderer can use them.

For the help, I want a single `[DRAWING]` placeholder in each usage line that converts. That keeps the synopsis short, and a separate "DRAWING, for every output of the run" block then explains `-T FORMAT`, `--scale S` and `--accessible`. `--check` and `--serve` do no conversion, so they don't get the placeholder. The help text needs to cover three points. The extension picks the format: .png gives a PNG, .pdf gives a PDF, and anything else gives SVG. `-T` overrides the extension, and it also renames the outputs flowsvg names on its own, so `-O` produces .png or .pdf files. The scale range is 0.25 to 16 with a default of 1. The SOURCE_DATE_EPOCH sentence gains "and a PDF's date", because the run settings will build the PDF's date from fixedTime, so reproducibility covers PDFs as well.

For the accessible SVG, the renderer will write a `<title>` made from DiagramTitleCaption plus the subtitle, and a `<desc>` made of one sentence per band followed by one per arrow. I'm keeping those pieces in wording as templates with placeholders: {band}, {steps}, {from}, {to} and {id}. A template lets a translation reorder the words instead of fixing an order in code. I considered building the sentences straight in the renderer, but that would break the rule that no visible text lives outside this namespace. There are two edge cases. A band with no boxes reads as "no steps", so the sentence never ends in an empty list. A box without a title is read as "box {id}", so an arrow never names nothing.

PNG and PDF are drawn with librsvg and cairo, and each failure needs a reason that names its cause. The library can't be loaded, and the reason gives the library and detail. The program is statically linked, so the libraries can't be loaded into it. Liberation Sans is missing, and the reason gives the path, because the layout is measured in that font and any other font would put the text out of place. The fonts can't be set up. The SVG can't be read. The SVG has no pixel size. The picture is too large, and the reason gives the width, height and per-side limit as placeholders, so the limit stays in code. Drawing fails. On the command line the drawing runs in a separate picture program, which can fail to start, be stopped by a signal, or exit with a nonzero status, so it needs those reasons plus its own usage line. Windows builds can't draw pictures at all, so one message has to point users to the browser page's Download PNG and Print, and that message serves both the usage error and the window's reason. `-T` and `--scale` with a bad argument each get a usage error.

Outside this namespace, the RunSettings struct gains drawing settings and a formatGiven flag. The desktop shell's status line and information box now name the format. Its save dialog keeps names that end in .svg, .png or .pdf in any letter case and appends ".svg" to anything else, such as .jpg, which explains the comment placed above the filter.

Tests should pin down the exact filter string and show that out.png and out.PDF survive while out.jpg becomes out.jpg.svg. They should show that the status text reads "Writing the PNG drawing..." for a PNG. They should also check the title and description of an accessible SVG, including an empty band and an untitled box, and that a scale outside 0.25–16 is rejected with the --scale usage message.